Several clipboard tests take the first fragment of a document, or of a controller's registry list, without first checking that it is there. If opening a fixture or an earlier step goes wrong and the container comes back empty, the test reaches into an empty container: undefined behaviour and usually a crashed test binary, not a clean failure. One test also only "expects" a registry count and then reads the last controller anyway. Each of these tests should stop with a readable failure before it touches an element that may not exist.

In the clipboard tests, the code calls `document->GetFragments().front().m_pSource` straight after an open, a `Copy`, or a `Documents()->Create`. It does this in the copy tests, in `PasteInsertsAPrivateCopyAsOneUndoStep`, in `AnInsertedFragmentOutlivesItsOwnersClose` (on `owner`) and in `RefusedJoinsLeaveTheTargetAsItWas` (on `mpeg1`). The earlier guards only check that the document pointer is non-null, not that it has fragments. Calling `front()` on an empty container is undefined. A regression in opening or in fragment bookkeeping would therefore crash the whole run or read garbage instead of failing the one test that caught it.

The paste test has a related problem. It checks `Registry()->GetCount() == controllers + 1` with `EXPECT_EQ` and then calls `Registry()->GetControllers().back()`. If no controller was added, the expectation is logged but execution continues. `back()` may then return the document's own controller or hit an empty list, and every check that follows is about the wrong object. That count has to be a fatal assertion, because the next line depends on it.

The fix I want is the least invasive one: put an `ASSERT_FALSE(...GetFragments().empty())` immediately before each `front()` access, and turn the count check into `ASSERT_EQ`. I am not adding a helper such as a checked "first fragment" accessor. Gtest's fatal assertions only return from the enclosing void function, and adding a helper would spread that concern around. Inline asserts keep the failure message at the exact line. In the paste test the check sits inside the loop over `cases`. An `ASSERT` there ends the whole test on the first bad case rather than skipping to the next one, which is fine, because everything after it in that iteration would be meaningless anyway.

The same pattern probably appears in other test files: unchecked `front()`, `back()` or `[0]` on tracks, fragments, frame walks, dialog answers and requests, and `EXPECT` size checks that precede indexing. Those files should get the same treatment in the same pass, so the suite is consistent. Where indexing goes deeper than the first element, the guard should be a size bound (`ASSERT_GT` or `ASSERT_GE` against the index used) rather than just non-emptiness. Size comparisons that gate later indexing become `ASSERT_EQ`.

Nothing in the production code changes, and none of the behaviour these tests pin down changes either. With working code every new assertion passes trivially. What matters is how a failure looks: a broken open or paste should show up as a named assertion failure inside the right test, not as a segfault that takes down the rest of the suite. I will confirm the suite still passes as before, and check that each new assertion sits directly before the access it protects.